The main window form carries hundreds of loose data members directly on the widget class. These cover device description, acquisition parameters, channel selection, buffers, view state and component pointers, and they sit mixed in with dialog pointers and Qt plumbing. Because of this, the window's state cannot be reasoned about, tested or passed around apart from the widget, and the header is hard to navigate. Gather that state into one state object the form owns, and reach it through that object. Behaviour in the channel tools and everywhere else must stay exactly as it is now.

The form class currently declares everything itself: component slots and factory pointers, the ADC and display interfaces, a long block of device capabilities such as DeviceCaps, DeviceMode and SyncInputCount, and the requested and applied acquisition parameters. The channel-tool code in this file reads and writes those members directly. That includes FollowSyncChannel, CurrentChannelSlot, ChannelMenuClick, ToolButton8Click, TBChanTypeClick and MI_CC_Click, which touch ChannelToolType, SyncChannel, DragChannel, SelectedChannel, AppliedFirstChannel, ChannelCount, Prehistory and ChannelPrehistory. Nothing here is broken. The problem is that the state has no boundary. The header mixes the Qt widget with plain data, and MAX_CHANNELS, MAX_DEVICES and SpectralAverage are defined there as well, even though they describe data rather than the window.

I am moving the data into a single member, State, whose type is declared in engine/state/MainWindowState.h. The header includes it, and the constants and the averaging record leave the form header. I keep it as one member instead of splitting it into several sub-objects such as device, acquisition and view, even though the old section comments suggest that grouping. A single object keeps this step purely mechanical: every access becomes State.X with the same name and type, so I can do the rename by search and check it by compiling. Grouping further can come later once the data sits in one place.

Some things stay on the form. Settings, ParamsWindow, GainsPopup and PopupTarget remain because they are widgets the window owns. The same goes for TBChanTypeImage, which still sits next to ShowChosenImages as a toolbar image index and is assigned from State.ChannelToolType + 4. In FollowSyncChannel the Settings->RadioGroupSyncSrc calls still go through the form, while the mode, capability bit, prehistory, first-channel and sync-input accesses go through State.

The edge cases are about preserving behaviour exactly. CurrentChannelSlot returns a pointer into the state object, namely &State.SyncChannel, &State.DragChannel or &State.SelectedChannel. Callers write through that pointer, so those fields must be plain int members of a State that lives as long as the form, which holding it by value guarantees. All the clamps to MAX_CHANNELS - 1 and the wrap in ToolButton8Click must keep working. MAX_CHANNELS now comes from the new header, and it has to keep the value 32 that the form header currently defines. In ChannelMenuClick, max(ChannelCount, 1) still protects against a zero channel count.

Every other translation unit that touches these members has to be updated too. The plot helpers now reach through f.State for Language, View, ReverseChannels, Samples and ChannelSamples. The test fixtures now assign form->State.ADC and check form->State.SyncLevel, form->State.ReinitRequired and similar fields. Anything that used MAX_DEVICES or SpectralAverage from the form header now needs the new include, and I still need to look for such users across the project.

The tests should confirm that the existing behaviour survives the move. The settings-handler tests already cover clamping, Enter applying all five edits, the per-channel prehistory in ChannelPrehistory[3] and the InputOffset slots, and they only need their field paths updated. For the channel tools, tests should cover three things. Cycling TBChanTypeClick should wrap from 2 back to 0. ToolButton8Click should wrap past AppliedFirstChannel + ChannelCount back to AppliedFirstChannel. With DeviceMode not equal to 1, changing the sync channel should copy that channel's prehistory into State.Prehistory.